Drawing the profile of a long road gets slow as the number of PVIs grows, because each grade sample looks up its elevation separately. The profile drawing and the preview should keep pace with a plain sampling of the grade even for profiles of many thousands of PVIs. The benchmark should measure exactly that, against a realistic floor, and cover such a long profile.

The benchmark BM_DesenhoPerfilContraPiso compares Perfil::desenhoPerfil with a floor that, in the same run, sums one cotaGreide call per sample along the road. The "razao" counter is the drawing's time over the floor's. The drawing's greide loop and the preview's pintarPerfil loop work the same way, calling cotaGreide once per station. Each call probably scans the PVI list, so the cost grows with samples times PVIs. Because the floor pays that same cost, the ratio hides the growth. The benchmark's largest argument is 1000 PVIs, which is too small to show it.

The drawing and the preview now fill a vector of stations and get every elevation at once from cotasGreide. The floor has to do the same thing, or it stops being the work the drawing cannot avoid: build the station vector, make one cotasGreide pass, then sum. I add a 10,000-PVI argument so that a long profile is measured, and I reword the header comment to match. Making cotaGreide itself faster was the other option, but a single station cannot reuse the previous position, and a batch over a run of stations can. A batch like this has to return exactly what cotaGreide gives for every station, including NaN stations, unsorted lists and nested or negative curves. That equivalence is what the randomized tests should pin down, bit for bit.